Several tray-side pieces of the monitor's data module are still empty or missing. "Abrir Log" in the tray menu does nothing, so nobody can open the main window to read the order log. Nothing drains the notification queue onto the screen. The ERP connections never learn which database the ZPX locator has selected. There is no daily hook for checking for a newer build. The module should wire all of this up, tear it down cleanly on exit, and never let a slow locator hold up startup.

Right now TdmPrinc's constructor is defaulted and AbrirLog1Click is an empty body. DataModuleCreate builds the notification queue and hands it to SetFilaNotificacao, but nothing ever takes items off that queue. ErpConnections has no way to ask the ZPX connection which database is current. So the connection set, the tray and the log store all exist, but they are not joined to the window, the notifier or the locator.

In the constructor I give conexoes_ a locator through two lambdas. The first asks ZPXConn_.TemHost(). The second returns a LocatorDatabase built from SelectedDatabase's Host and Password, or nullopt when nothing is selected. Callbacks keep ErpConnections from depending on the ZPX type. Both lambdas capture this, and they only touch ZPXConn_, which the class owns. I set TimerAtualizacao_ to 24 hours and have it call VerificaAtualizacao, which stays empty until the self-update work lands. tmNotificacao is created in DataModuleCreate right after the queue exists, because it needs a reference to that queue. AbrirLog1Click opens one TfrmPrincipal at a time, using conexoes_.ZPX(), the log, FVersao and ArquivoLogPedido(). Since frmPrincipal is a QPointer and the window uses WA_DeleteOnClose, the pointer nulls itself when the window closes, and a second click while it is open just returns.

Teardown order matters. In the destructor I delete frmPrincipal and reset tmNotificacao before clearing the queue and the log store, so neither one outlives what it reads. Deleting a null QPointer does nothing. The locator request must not block startup. The HTTP layer gains a total timeout and a no-proxy option, and a process test points Parametros.ini at a locator that waits 8 seconds before answering. That test checks the request carries Basic auth and that the profile passes keep logging while the process stays running.